Redacting a database address still leaves passwords in two cases. With an unknown scheme, a password after the number sign survives: "foo://h/db?x=1#a?password=pw" keeps its password. With MariaDB, a user name such as "b?Password=pw" is redacted as a user name. Any reader of URIs would take it for a password parameter, so "MariaDB://b?Password=pw@h/db" comes out with the password intact. Redacted addresses should carry no password in any form a URI reader would find. This applies to the fragment, to query pieces, and to server addresses that the engine and a URI reader split differently.

Today withoutAddressSecrets cuts the part after the first '?' at the first '#'. It keeps everything from the '#' on as an untouched tail, splits the rest only on '&', and drops pieces whose name isSecretParameter matches. A '?' inside a piece is never a boundary, so "x=1?password=pw" counts as one parameter named x. A password inside the fragment is never examined at all. I will treat each stretch between '&', '?' and '#' as its own parameter and filter each one. The first kept piece gets '?', and every later one keeps the separator it had. That covers the fragment case and keeps "FOO://h/db?Pass%77ord=pw&PWD=pw&x=1#top" coming out as "FOO://h/db?x=1#top". One thing to keep in mind: the first kept piece always gets '?', even if it followed a '#' that was dropped.

The server kinds have a different cause. redactedMariaAddress and redactedPostgres redact what the engine reads, and for MariaDB the engine reads "b?Password=pw" as a user name. I could make the engine-side parser reject such names, but the engine accepts them, and I don't want to change what it parses. Instead I run withoutAddressSecrets over the engine-redacted result. Cutting parameters can change what the engine sees, so I only keep the cut string if it is unchanged, or if redacting it again with the engine's reader gives the same string. Otherwise I return kUnreadableDatabase. For Postgres I apply this only when addressScheme finds a scheme, because the keyword/value form is not a URI. I also need to check that <algorithm> is available for std::min.

The tests should pin down two cases. "foo://h/db?x=1#a?password=pw" should give "foo://h/db?x=1#a". "MariaDB://b?Password=pw@h/db" should give "mariadb://b". The fuzzer's check that no password survives will apply only to outputs that still have a scheme or are file URIs.